Several report and list windows each carry their own private copy of the same small helper that creates a command button: it sets the caption and object name and turns off auto-default. The order standing window is one of them. These copies can drift apart, and any change to how command buttons behave has to be repeated file by file. I want the order standing window's Refresh, Print, Export and Close buttons built the same way as the other windows' buttons, from one shared definition, with no change in behaviour.

Right now OrderStandingWindow has a file-local `button` function in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). The constructor uses it for CommandRefresh, CommandPrint, CommandExport and CommandClose. WorkerYearWindow, CashBreakdownWindow and BankTransferWindow each have the same function word for word. ListEditWindow's makeButton repeats the body and then sets a minimum width.

The fix is to move that body into the shared ui/WindowParts header as `ui::commandButton` and have every window call it. The other windows are being moved to it in the same sweep. I'm keeping the signature (text, object name, parent) and the setAutoDefault(false) call exactly as they are. The object names matter, since tests or lookups probably find widgets by name. Auto-default matters because without it Enter in a field would fire a button. Here I include the header, delete the local `button`, and change the four call sites.

The other windows also share modal-window setup, and some share the "fg" grid and "LabelNote" note. This window only uses the button helper in the part I'm touching. Its grid and summary label keep their own names, so I leave them alone. Deleting the function leaves a stray blank line before `sheetRow`, which is only cosmetic. A test should find each of the four buttons by object name and confirm autoDefault() is false and the captions are unchanged.